Saving to a path that is a symbolic link ought to keep the link and write the new contents into the file it points to. Replacing the link with a regular file breaks setups such as a "latest" link pointing at the real output. The save routine needs to handle links this way, and a test should cover it.

Today saveFile works on the given path as it stands. It checks the path's kind and then writes the file, either directly or through a temporary file that is renamed over the path. When the path is a symlink, that rename probably puts a plain file where the link was, so the link is lost and its target stays old. My fix, on non-Windows builds only, is to lstat the given path. If it is a link, I swap the working path for the realpath result before anything else runs. Resolving the link up front also means the temporary file goes beside the target, so the rename stays within one file system. Following the link at open time instead would not help the rename path. If realpath fails, for example on a dangling link, the path stays as it was.

The test makes real.svg with the contents "old" and a link latest.svg that points to it. It saves "new" through the link. It then checks that latest.svg is still a symlink and that real.svg now reads "new".